After a collision state is loaded from a file, relinking the axis lists and combining the overlap bits is slow when there are many boxes. It checks every pair of live boxes against all three axes, even though only a few pairs actually overlap in list order. Load time should grow with the number of overlaps, not with the square of the box count. Separately, other code needs a cheap way to tell that boxes were allocated or freed since it last looked, and to tell a reused index apart from the box that held it before.

Today, relinkAxisLists relinks each AxisList and then walks every row high and, for each low below it that the row holds, asks each of the three axes whether ordersOverlap(high, low). When any axis says yes, it flips the combined bits in the row. That is quadratic in the box count and makes three ordersOverlap calls per pair, most of which answer no. The axis list already knows its own order, so a single sweep of each list can name exactly the pairs that overlap in order on that axis. I'll use the list's sweepPairs with a filter vector the size of _boxes.count, all zeros, so no box is excluded; probably that vector is a group or mask argument that still needs a look. For each reported pair (p, q) I take the row of max(p, q) and flip bit OVERLAP_X << 2a at min(p, q), but only if the row holds it, as before. Flipping one axis bit per pass gives the same result as flipping the OR of them in one go.

Edge cases: the old loop skipped empty slots in _boxes and stopped at _rows.count. The sweep should only report linked boxes, so null slots probably never show up, but I want to confirm that sweepPairs reports each unordered pair once. If it reported a pair twice, the flip would cancel itself. Using max and min makes the order of p and q irrelevant.

On top of that, allocateIndex stamps box->_entry from an increasing per-manager _entries counter, and both allocateIndex and freeIndex bump a static changes counter, defined here as 0. The header needs the _entries member, the static, and _entry on eALBox. A test should load stored links with overlapping boxes on several axes and compare the pair bits against what the old all-pairs loop produces. It should also check that changes goes up on every alloc and free, and that a reused index gets a fresh _entry.